The source tree does not follow one formatting style. Some unbraced `if` bodies sit on the next line and others on the same line. Some tiny functions are written on one line. A few places have two blank lines in a row, and some statements run past the width the rest of the code keeps to. This makes every edit risk unrelated layout churn and makes reviews harder to read. I want the whole code base, including the tests, laid out consistently in a single agreed style, with no change in behaviour.

In the generator test file, short guards are written as an unbraced `if` with the statement on the following line. Examples are `if (cancelFirst)` followed by `gen.cancel();`, the `f.open` check in `readFile`, and the `b.contains(x, y)` test inside the pixel loops of `TwoCharts`. Some statements run wide: the `progress` connect call and the `tx`/`ty` declaration. The anonymous namespace also has doubled blank lines after its opening and after `picture`. Other files follow the same loose mix. The wrapper has `eightBit` as a one-line function, and the texture finder does the same with `firstDotBase` and has a wide `kPicturePatterns` initializer. The cause is probably that nothing enforces a layout, so each file drifted with whoever last edited it.

Fixing this by hand, file by file, would only produce a new drift. The better fix is to settle the style once and apply it mechanically to every source and test file together. That gives later edits a fixed reference, and reformatting a touched line never spills into its neighbours. The style I am applying has four rules. A single-statement `if` goes on one line with its condition when it fits. Function bodies always go on their own lines, even one-liners. Runs of blank lines collapse to one. Anything past the column limit wraps, with continuation lines aligned to the open parenthesis or the first declarator, or indented one step after the `=` or the open parenthesis. The alternative would be to brace every `if` body. That would make the change much larger than a layout pass and would be a style decision in its own right, so I am not doing it here.

The main risk is meaning. Joining an unbraced `if` with its body is only harmless when the body is one statement and no `else` follows. The cases here qualify: the early returns in `readFile`, `readAll` and the texture-finder helpers, the `continue` in `diffuseMapNames`, and the assignments in `startAtlasWork` and `finishAtlasWork`. Nested loop bodies need a careful look. In `TwoCharts` the two `for` lines stay as they are and only the innermost `if` joins with `setPixel`, so the nesting is unchanged. In the `tx, ty` declaration, wrapping the second declarator keeps it as one statement with the same `const int` type. The `ImageGray` expectation in the image-generator test simply wraps its arguments.

String contents must survive byte for byte. That includes the Chinese cancellation text compared in the cancel test, the `QStringLiteral` patterns and `"<missing>"`. A formatter never rewrites literals, but I still want to look at the result to confirm nothing odd happens with the non-ASCII text.

Every file touched by the style pass changes in the same sweep: the model wrapper, both generator test files and the texture-finder source, plus probably others. Nothing else should need adjusting, because no identifiers, signatures or includes move. Include order is worth checking, since a formatter can sort includes. Here the changed regions do not touch includes, so I expect none to move.

No new test is needed for a pure layout pass. The existing suite, with the cancel-before-start case, the chart-painting case and the non-finite-position case, should pass untouched and is the evidence that behaviour is unchanged. What should be pinned down is that formatting is idempotent: running the formatter again over the tree must change nothing. It would be worth a build step that fails on drift so the tree stays in this state.